The "Folders window" and "Processor window" items in the main frame's menu, and the matching toolbar buttons, currently do nothing. Choosing one should hide its pane if it is visible and show it again if it is hidden. The menu check mark and the toolbar button state should always match whether the pane is visible. Items that are waiting must stay disabled as they do today.

Right now MorvelFrame::connectSlots binds no menu handler for ID_Menu_FoldersWindow or ID_Menu_ProcessorWindow. The only wxEVT_UPDATE_UI handler is onUpdateWaiting, which disables waiting items and skips everything else. So the pane items never toggle anything, and their check state never tracks the real panes. I'll bind a single handler to the ID range from ID_Menu_FoldersWindow to ID_Menu_ProcessorWindow. It asks m_auiManager whether that pane is shown and flips it. The AuiManager wrapper appears to map command IDs to panes through isPaneShown and showPane, so that mapping needs a check. I'll also unbind the handler in disconnectSlots to keep the two functions symmetric.

For the check marks I'll widen the single update-UI handler and rename it onUpdateUi, rather than bind a second wxEVT_UPDATE_UI handler. One handler keeps the order clear. Waiting items are tested first and stay disabled, the two pane IDs get Check from isPaneShown, and every other ID is skipped. The test toggles Folders twice and calls UpdateWindowUI after each toggle. It checks the AUI pane, the menu check and the tool state, and that Processor stays checked. It also checks that the waiting items ID_Menu_PatternsPrompt and ID_Menu_Rescan remain disabled.